The code style is inconsistent across the sources. Short guarded statements, such as an early return, a single assignment or a one-statement loop body, sometimes sit on their own indented line and sometimes share a line with their condition. Short switch cases are split the same uneven way, and table initializers are aligned irregularly. The code should follow one formatting convention, so that reading the code and reviewing later changes is not slowed by layout noise. Behaviour must not change.

In this file, three spots put a one-statement body on its own line after an if, or break a condition across lines when it would fit on one. These are the LDSSealSpouse shortcut in ordinance, the long OR chain in WHLLDS::Evaluate that ends in HasSpouseSealing, and the range check on FConditionCode before indexing words in WHLLDSDate::GetDescription. The project's formatting rules probably allow short ifs, loops and case labels on a single line and a wider column limit. I'll let the formatter apply that uniformly rather than hand-editing. Hand edits would drift again, and a file-by-file pass that changes only whitespace keeps the work reviewable. The same rule reaches the other sources too: the pedigree report's null guards, WHLStr's switch cases and guards, and the keyword tables and keywordsOf switch in the event code, where column alignment of the initializers also shifts.

Nothing semantic may move. The condition bounds of 87 to 90, the index offset of 87, the family index 1 for the spouse sealing and the order of the OR operands all stay exactly as they are. Multi-line cases that still overflow, such as the mEnds comparison, remain wrapped. The existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits, and that a whitespace-insensitive comparison of each file against its previous state is empty.